The code that caches species indices by the species dictionary's identity and version tag is copied by hand into CReactDim (for H2) and CFrenklachHACA (for seven species), each with its own version guard. It should live in one shared place, so a fix to the staleness rule or the version check reaches every caller.

Today CReactDim::cached_H2_index and CFrenklachHACA::species_ids each read _species_index_dict from the gas wrapper and check the vtable and PyDict_CheckExact. They compare the dict pointer and ma_version_tag with stored copies, and only on a mismatch look up the names through cached_species_index. Both wrap this in a PY_VERSION_HEX < 0x030C0000 guard and return false otherwise. I plan to give CSootGas a species_dict_stamp method that yields the dict and its version, or false when the cache cannot serve (wrong vtable, a non-exact dict, or Python 3.12 and later). A SpeciesIds<N> template then holds the pointer, version and index array. Its find fails without committing when any name misses, so partial results never stick. Each header now includes sootgas.hpp instead of forward-declaring CSootGas.

Since cached_species_index already checks the vtable, the separate known_species_index helper (which also checked Py_TYPE) probably adds little. I will inline its callers to call cached_species_index directly, but I still need to confirm that dropping the exact-type check keeps behaviour correct for subclasses. Tests should cover three things. First, indices are refreshed after the species dict is written to. Second, a missing name returns false and keeps the old stamp. Third, both classes fall back to false on Python 3.12 and later.